When two downloads run at once, the status bar gives each song name and progress text a fixed pixel width. A long song name or a large progress string ("1023.9 MiB / 1023.9 MiB  100%") can then be clipped or run past the count. Each download's progress should always show in full, long names should be cut with an ellipsis, and the whole name should be available as a tooltip. This should hold on both the Qt and Win32 front ends.

Today the Win32 bar lays out each shown download with hardcoded widths at 96 dpi: 130 for the name, 60 for the bar and 130 for the progress, plus a margin. The Qt bar probably does something similar on its own. Nothing sizes the name and progress parts by their real text, so a wide progress string or a long Chinese title gets clipped at random points. I want the sharing-out in the window-independent core, so both toolkits agree. My plan is a LayOutStatusBar that takes the view, the bar width, the scale and a measuring callback. It measures the count first and splits what remains evenly across kShownDownloads. Each entry keeps the scaled progress-bar width and its full progress width, and the name gets whatever is left, clamped at zero. ElideToWidth then cuts the name to that width. WidestProgressText gives the worst-case string so callers can size for it.

Each front end supplies its own measure function. On Win32 that is TextWidth plus the caption margin, and the bar needs name tooltips holding the full names. A Qt test should pin down several things. The labels fit their contents and sit inside the bar, left of the count. "1023.9 MiB / 1023.9 MiB  100%" stays whole. The cut name ends in "…" and starts with whole characters of the original. The tooltip holds the full name, and entry order is kept.